The night overlay window and the settings window still carry generic, meaningless member names: timers called Timer2 and Timer3, slider lines called Lx and Ly, a colour label lbColor, labels Label2 and Label5, and a button cmdExit. Anyone reading the code or the tests has to remember which timer raises the overlay and which runs the schedule, and which line is the knob and which the track. The members should have names that say what they are, and the tests should use those same names. Behaviour must stay exactly as it is.

FrmNight has two timers. Timer2 keeps the overlay on top, and it is switched off while the tray menu is open, while a listed program is in front, while the settings window is modal, and during a pause. Timer3 is the clock that drives the schedule. Its comment in the tests reads "no schedule, no pause: no clock". Both are set from one place, Follow(keepOnTop, ticking). That call takes a parameter named keepOnTop, so the parameter and the timer I mean to rename would share a name. Code in the night mode decides on and off, and the form only mirrors that state. FrmSet has the same problem. Lx is the slider track and Ly is the knob, since the tests compute the knob's X1 from Lx.X1 and Lx.X2. lbColor is the colour swatch, Label2 is the "×" close mark, Label5 is the home link, and cmdExit is the Turn off button.

These names tell a reader nothing, so I rename the members after their roles. Timer2 becomes keepOnTop, Timer3 becomes scheduleClock, Lx becomes sliderTrack, Ly becomes sliderKnob, lbColor becomes swatch, Label2 becomes closeMark, Label5 becomes homeLink, and cmdExit becomes turnOff. The tests already describe these parts in those words ("the swatch follows", "the schedule's clock runs", "keep-on-top waits"), so the code would match the language of its own tests.

With keepOnTop now naming the timer, the Follow parameter has to change so that it no longer hides the member. I am renaming Follow to RunTimers(raising, clock) because the body just enables the two timers. I considered keeping Follow and renaming only its parameters. RunTimers says more plainly that this is the one place where the timers get switched. Every caller of Follow needs updating, probably in the night mode code or the interface it uses, and I still need to find them all.

The same pass touches a few neighbouring names in FrmNight's source. The Desk dependency becomes a UserContext. The desk_ member becomes context_, and it still answers IsOurs for the front window. Host() becomes System() inside the form, both in Form_FrontChanged and in the hot key registration. These are renames only. Any declarations, the menu constructor that receives the context, and the base Form accessor need matching edits, which the compiler will point out. I also need to check that the layout binding (Bind(controls) with layout::kNight and the settings layout) does not look controls up by their old names as strings. If it does, those names must change in the same step, or the timers and labels would quietly stop binding.

Since nothing should behave differently, the tests stay as they are apart from the member names. In this file, StartWith's Outcome reports whether keepOnTop and scheduleClock are enabled. The fade test still expects keepOnTop to run at the end. The pause test still expects keepOnTop off during the pause and scheduleClock off afterwards. The hot key test still places sliderKnob's X1 from sliderTrack's ends at strength 198. The schedule submenu test still expects scheduleClock off after "no schedule" is picked. The settings, screens, command and step-aside tests get the same substitutions.

What the suite should pin down is unchanged behaviour under the new names. Every timer state, knob position, swatch colour and hover colour it asserts must still hold, and the build must succeed with no reference to an old name left anywhere.